The display and input layers pop up their own error boxes when they fail to start, and the display layer also calls into the script runner after each picture. Platform code should only report failures and know nothing of scripts. Start-up should decide what the user sees, with the same boxes and wording as now.

Today InitDisplay's failure path goes through InitFailed, which logs and then calls ErrorBox itself. InitInput calls ErrorBox with "error" / "Unable to create DirectINPUT object." before returning 0. PresentPrimary calls RunScriptAfterPresent directly, so the display layer depends on both the message box and the script layers. I'll have InitFailed record the caption and text in a run-long failure value that LastDisplayFailure returns. In Game_Init, when InitDisplay returns 0, I fetch that value and show it with ErrorBox before returning 0. InitiateGame will check InitInput's return and show the same box itself. The return-code approach already exists for InitInput, so reusing it is simpler than passing a reporter callback down into the layers.

For the script hook, I'll add a nullable AfterPresent pointer set through SetAfterPresent. It has to survive ReleaseDisplay because a script may start before the display does. The script side will need to register itself, and I still need to check that part. The header comments for InitDisplay and InitInput change to say the caller shows the box. Tests should pin down that each failure still produces the same caption and text exactly once, and that presenting a frame with no hook set does nothing extra.